The export-locations table no longer has an editable per-row format control. The editor still reserves a tag range for it, routes those tags, and writes the value back into the saved export-location preferences. That support should go, so the routing and tag layout only cover controls that still exist.

Right now `controlRoute` checks the range from `kExportTableFormat` to `kExportTableFormat + kExportTableRows - 1` for `exportFormat`. That check comes after the macro-value range and before the creator `>=` checks. `ControlArea::controlChanged` then calls `writeExportFormat`, which looks up the row in the "ExportLocations" JSON array. If the row's "format" is a number and the value is finite, it stores the truncated value there. Once nothing creates those controls, all of this is dead code. It also keeps the preferences headers included in `ControlArea` for no other reason. I am removing the enum member, the constant, the routing branch, the writer, those includes, and the header comment's mention of export formats, rather than leaving the route stubbed out.

The edge case is ordering. Without the range check, a tag in the old 80100 range falls through to the `>=` comparisons against `kCreatorStepBase`, `kCreatorMenuBase` and `kCreatorParamBase`. I still need to check where those bases sit, and confirm that no view still builds controls with those tags. A test should pin the routes for the remaining ranges, including the interval, log and macro cells, and the creator base tags.